The test for light appearance compares a SHA-256 fingerprint of the whole content area against pictures taken long ago. Any harmless change in fonts, antialiasing or the Qt version breaks it, a failure says only that something differs, and the medium board is never checked. I want light appearance checked for what it is meant to be on all three boards: each tile group's glyphs in their designed colour, the counter black, and a selected tile of each group keeping its colour on the grey mark. The dark-appearance and mid-game switch tests should also judge by real luminance and contrast, and the switch test should cover the counter and the selected tile.

Today `helle_Darstellung_wie_bisher` plays a few moves, grabs the content area, hashes size and RGB pixel by pixel with `QCryptographicHash`, and compares the result with hex strings for the small and large board, taken at commit 6dacd40. When the hash differs it saves the picture to the temp directory and fails. An environment variable writes fresh references. This pins the whole look to one machine's rendering: glyph rasterisation, button styles and font hinting all feed the hash. A failure also cannot tell a real colour regression from a harmless shift. The medium board, which `PushButton5_Action` selects, is not covered at all.

Instead I will state what "as designed" means and measure it from pixels, as the dark tests already do. For each group in `Gruppen`, `Gruppentinte` finds the ink with the highest contrast to the window and compares it with `Spielfeld::Farbe(g.erster)`. The counter's ink must be pure black. After releasing `Markiert`, one tile of each group is selected in turn, and its glyph on the mark must show the group colour too. I also check that the mark differs from the window, so it is really drawn. On the medium and large boards every colour shows exactly, so exact hex equality works there. On the small board some glyphs have no fully covered pixel. Their best pixel is the designed colour blended with the background, as with Sonne 0x2676fd for 0x0e68ff on the window, or Bambus 0x429f29 for 0x259705 on the mark. For those I work out the colour's share from the channel farthest from the background. I require a share of at least 0.75, and I require every channel to match that blend within 2. This accepts antialiasing of the right colour and nothing else. A flag in the data table, `gemischt`, switches between the two checks.

Many helpers live in this file: the group table, the sample board, `spiele_an`, `Inhaltsbild`, `Feld`, `Fensterfarbe`, `Gruppentinte`, `hex`. Finding a selected tile's mark, grey card and glyph ink is also done inline in `prüfe_Marke`. Other tests need the same measurements, so I move them out, probably into a shared `ansicht.h`, and use a `Marke_von` helper there. `prüfe_Marke` then becomes two threshold checks. Its bounds come from a shared graphic-contrast constant rather than a literal 3.0, the same `Grafikkontrast` that the tile colours now use for the mark. Those helpers still need checking once moved, especially the mark-sampling rows, which skipped a tenth at top and bottom.

The darkness checks use `qGray(...) < 80`, a weighted average in gamma space, which is not what the contrast rule uses. I switch them to relative luminance below 0.1, matching how dark appearance is now decided. The model test's grey-with-blue-text case shows HSL lightness and luminance disagreeing.

`Wechsel_mitten_im_Spiel` relies on the palette alone making the switch. Under offscreen, Qt 6.4 has no colour-scheme query, and Qt 6.8 and 6.11 report Unknown. I assert `Farbschema_des_Desktops()` is `unbekannt`, so a platform that reports a scheme surfaces here and does not silently change what is tested. Inside the dark palette I assert `dunkle_Darstellung()` is true. The expected colours come from one source for the groups, the counter and the mark, so the expected palette text colour and the per-group readable mix stay in step with the game. The selected flower's ink on its card must equal the darkened colour for the mark. The scheme path itself belongs in a test on a real X server.

The new light test should also confirm the counter still reads "Reststeine: 142" and that light appearance is in effect. It should check that the sampled window colour equals the palette's Window colour, so the ink checks measure against the right background.